Short dashes on SVG cubic curves come out wrong. A dash shorter than the curve's chord is drawn as a short piece of the curve, when the rule is that a cubic's dashes take whole parameter steps. Such dashes should be points, and every pattern must still finish.

Today DashCubic measures each dash in steps (length over chord) and truncates that to whole steps. When the truncated value is below one, it falls back to the dash's own fraction of a step. So a "1 30" pattern draws tiny segments instead of the points that whole-step counting gives. That fallback really exists to make sure the walk always moves forward. It is only needed when nothing else in the pattern moves it: every dash is below one chord and every gap is 0, as in "1 0". In every other case a gap or a longer dash carries t forward.

So I'll truncate dashes to whole steps always, except when a whole period of the pattern would not advance. I'll check that once per cubic. An odd list changes phase on each pass, so the period is twice the list, and each entry is tested both as a dash and as a gap. The header comment needs the same wording. Tests should compare against a model built from these rules. They should check that "1 30" yields point dashes and that "1 0" still terminates.